The updater's data folder (under Application Support, named ostrel-updater) and the folders it keeps inside it, such as the update area and staging, should always belong to the user alone. That should hold no matter which operation happens to create them first: taking the mutation lock, the manager-update lock, a durable write, saving the registry, receipts or settings, downloading, or staging an archive. Today nothing checks this. A path that creates a folder with default permissions would leave it readable by others under a permissive umask. I want a test that pins the owner-only mode for every one of these entry points.

Many parts of the code can create the data folder, and which one does it depends on what the user does first. The lock code, the durable writer, registry, receipts and settings saving, downloads and staging each end up making the folder, and some also make a subfolder such as manager-update or staging. If any one of them creates directories the ordinary way, the result depends on the process umask. Under a umask of 077 the folder looks owner-only by luck. Under a umask of zero it would be world-readable.

So the test has to take the umask out of the picture. I set it to zero in a small RAII struct that puts the old value back on exit. Each case starts from a removed Application Support tree and calls one entry point. Then I stat every folder that call should have made and require the permission bits, masked with 07777, to be exactly 0700. Checking only the top folder is not enough. The lock on data / "manager-update", for example, has to make both levels owner-only, so each case lists all the folders it expects.

Some of the cases are expected to fail, and that is fine as long as the folder already exists by then. The download goes to 127.0.0.1 on port 9, where nothing should answer, but the staging folder should be made before the request goes out. Staging uses a plain file, Tape.clap, and fixed archive limits. Whether each of these creates its folder before failing still needs checking in those modules. The return values are deliberately ignored with void casts.

Any module that currently calls create_directories directly will need to go through a shared owner-only helper that sets the mode explicitly, or else chmod the folders it makes. Which modules need this still needs a look. The test stays a single table so that a future entry point is one more row, and SCOPED_TRACE names the failing case.